The frame-file check refuses some ordinary bitmaps: those with a 52- or 56-byte info header, a 4- or 16-bit colour depth, or a 1×4096 shape. Such frames are valid and should be kept as frames. Everything that is not a bitmap should still be refused.

Today LooksLikeBitmap reads the header built by BitmapHead from the header size, width, height and bit depth. The tests already accept header sizes 12, 108 and 124, and 40 appears in the truncated non-bitmap case. They accept a negative (top-down) height, a 4096×1 image, and depths of 1, 8 and 32. The two other info-header sizes, 52 and 56, are probably missing from the accepted set. The 4- and 16-bit depths probably are too. A height of 4096 may also trip a height bound, even though a width of 4096 passes. I need to check which of these actually fails.

I don't want to loosen the check wholesale, for example by accepting any header size or any depth. The check is what keeps executables and junk out of the frame folder. So I only widen the accepted values to the real format variants, and I treat width and height the same way. The tests should pin BitmapHead(52, 1, 4096, 4) and BitmapHead(56, 468, 60, 16) as bitmaps. Every existing notBitmaps case, including the head cut one byte short of kBitmapHeadBytes, must still be refused.